The test event builder can only put an event inline when its declared size is 8 bytes or less. That makes it impossible to test how a plugin handles an event whose size field says one thing while its inline bytes hold another, as a badly behaved host might send. Tests need to be able to build such inline events so that the parameterised pin-value cases can cover them.

Right now EventList::add decides where the payload goes from the size it is given. Data up to 8 bytes goes inline unless forcePointer is set, and larger data is pointed at. So the size field always matches how the payload is stored. The pin-value test has a viaPointer flag and a declaredSize that may differ from the bytes. For the non-pointer cases, though, add probably picks pointer storage whenever declaredSize exceeds 8. An inline event that claims a larger size is then never built.

I'll add a small builder, inlineWithSize, next to add in the header. It fills a zeroed TimedEvent with time, kind and pin, sets size to whatever the caller declares, and copies exactly sizeof(inlineData) bytes from the caller's buffer. The caller must therefore supply at least that many bytes. The test already pads its data to 64 bytes with 0xEE guards, so that holds. I'd rather add a separate entry point than bend add's storage rule. add stays correct for normal use, and the odd behaviour is opt-in and named. The test branches on viaPointer and checks that only the bytes that fit the value get stored.